The measurement program reports two things today: clock frame times and the latency from a mapped note to its button's command. It says nothing about whether the TAP light's note and the MIDI clock's Start and ticks reach the JACK graph on their beat plus the configured offset ("MIDI Feedback Offset", "MIDI Clock Offset"). The light is now meant to leave early by its port's placement delay, so this needs checking on the real JACK graph, not only in unit tests. The program should also measure both outputs against beat time plus offset, for offsets of 0, +25 and −40 ms, at 120 BPM with periodic RESYNCs.

The program runs clockFigures for each BPM and then latencyFigures against a TestMidiClient monitor. Neither drives a BeatOutputStep, so the path that decides when the TAP light's note-on and the clock's Start and ticks leave is never seen at a real JACK port. The unit tests cover the arithmetic: the light leaving ahead by the placement delay, and frames that read a millisecond-rounded time just before a sent beat. But only a run against JACK shows where messages actually land in the graph. So I want a third section that drives the beat outputs the way the program does and times what the monitor receives.

I'll set it up to match real use. TAP is mapped to note 36 on channel 1 with velocity 127. A BeatClock and a ValueExchange feed a BeatOutputStep with no Art-Net. Both offsets are broadcast through the exchange, so the feedback offset reaches the step through valueChanged. The beat thread runs, a step call comes every 33 ms through pump, and every 4.1 s there is a RESYNC: sendStart on the MidiManager's clock plus beatClock.set putting beat 0 on that moment.

One trap: the manager's input is connected to the monitor. Leaving it open would close a loop, and JACK breaks loops with a period's delay, which would skew every figure. So I close the input before opening the feedback and clock outputs on the monitor's port.

Monitor stamps are in JACK microseconds and the beat clock uses MonotonicClock. Both come from the system's monotonic clock, so a constant offset is enough. I take jack_get_time between two exactSeconds readings and use the midpoint.

The analysis works by segments. Each message belongs to the last RESYNC before it, and anything before the first RESYNC is skipped. A light note is rounded to its nearest beat after removing the offset. Beat 0, the RESYNC beat, is reported separately, because it is fired at an arbitrary moment rather than scheduled. Other beats more than 2 ms off get a line of their own. I also count any beat whose light came on twice, as a check that it is sent only once. Start is measured against resync plus offset. Ticks are only counted once a Start has been seen in the segment; the first tick after Start is beat 0, and each later one sits a 24th of a beat further on. I keep the ticks that begin a beat as their own list too.

For expected light count, each completed segment should show ceil((4.1 − max(0, offset)) / beat) − 1 beats: a positive offset pushes the last beats past the next RESYNC, and beat 0 is excluded. I print that next to the RESYNC and Start counts as a rough check.

printErrors has to cope with an empty list by printing "none seen". Otherwise it sorts and reports:
- the count,
- the median signed error,
- the 95th-percentile absolute error,
- the signed worst case,
- the full range.

This is a measuring tool, not a test: it reports figures without asserting. What must be pinned down lives elsewhere. The feedback output should report a period as its placement delay, and a light should be placed no sooner than a period after it was sent. The BeatOutputStep tests should show the light leaving ahead by that delay, while getOffsetMs still returns the offset as set. The program should include BeatOutputStep.h, and main should print a heading before looping over the three offsets ahead of deleteInstance.